When the encoder fails, the render-error message shows only the last 700 characters of its error output. Most of that is lines in which the encoder's other parts report that they stopped too. The line that names the real cause is often cut off or cut mid-line, and repeats of one message crowd out the rest. A sequence of 64-bit floating-point TIFF frames shows this well. The message should give the encoder's reason in whole lines: the cause first, without the "stopped because of it" noise or repeats, and still kept within the length limit.

Today `monitor_encoder` falls back to `text_tail(error_output.text, 700)` whenever `refused_input_message` has nothing to say. The picture path and `short_video_message` do the same at 500. `text_tail` takes the last code points and trims white space, so it always favours the end of the output. With the float TIFF frames, the end is a run of "Task finished with error code", "Terminating thread with return code", "Could not open encoder before EOF", "Cannot determine format of input" and "Nothing was written into output file" lines. The lines that matter are the first "This format is not supported (bpp=192, 3 components)", the decoding errors and the "Decode error rate 1 exceeds maximum 0.666667". Those sit earlier in the output and are the ones lost.

Raising the limit or taking the head of the text instead of the tail would not fix this. The head repeats the same message from several decoder instances, which differ only in their "@ 0x…" addresses, and it carries "Last message repeated" lines. Adding more patterns to `refused_input_message` would not cover every failure either. I want one general `error_reason(error_text, n)` that does four things: drop the known follow-on lines, drop a line when it matches an earlier one once the addresses are taken out, trim lines and skip blank ones, and keep whole lines. When not everything fits, it keeps the first line, where the encoder states the cause, then a "…" line, then as many of the last lines as fit. Only a first line longer than `n` falls back to `text_tail` of the whole text. Lengths count code points, not bytes, as `text_tail` does. All three callers switch to it.

The edge cases go in unit tests:
- output made only of follow-on lines still yields those lines, not an empty message
- empty input gives an empty result
- CR/LF endings and surrounding white space are trimmed
- multi-byte characters count once
- the first-plus-last selection stops exactly at `n`

For the end-to-end check, I write three 32×24 TIFFs with libtiff: three samples of 64 bits, IEEE floating point, contiguous planes. I render them as a sequence, and the final event must be "render-error". Its payload, with each "0x" hex address replaced by "0x…" so the comparison does not depend on the run, must equal exactly the three reason lines without a trailing newline. No ".partial" file may remain. The test needs `<tiffio.h>`, `<regex>` and probably libtiff linked into the test build. That still needs a look.

The existing `EncoderErrorCarriesTheEndOfItsErrorOutput` test compares against the end of the error text. I still need to check that its expectations hold now that the whole-line selection replaces the plain tail.